Some runs of the program must leave the user's settings files exactly as they were, for instance, probably, when a freshly placed release is started only to test itself. Today, merely starting turns the encrypted settings file back into a plain one, writes defaults when a file is missing, saves window positions and encrypts again. So a trial run changes the very files the real installation depends on. In such a run, nothing should be written, created, decrypted to disk or deleted. Yet the program should still see the same values that a normal start would see, including those that exist only in the encrypted file.

Right now ReadMainSettings and ReadInfoSettings check whether the plain file exists. If it does not, they reset the struct to defaults and call the matching Write function, which creates the file. Otherwise they load it with LoadForReading, which falls back to an empty IniFile when the load fails, and take left, top and checked from it. Writes go through Update, which reloads the file so other content is kept, and refuses to replace a file that exists but cannot be read. Around this, RestorePlainSettings decrypts the encrypted file to the plain path and deletes the encrypted one, and StoreEncryptedSettings does the reverse. Every one of these steps touches the disk, and none of them can be switched off.

I mean to add a process-wide read-only state, queried through SettingsAreReadOnly, and honour it at the few places that write. Update returns at once, and the restore and store helpers in the settings-files code skip their file work. RestorePlainSettings still returns true, so callers act as if plain settings were available. That means the readers must cope with a missing plain file whose content lives only in the encrypted file. A small helper, SettingsForReading, covers this. It loads the plain file when it exists. In read-only mode it decrypts the encrypted file beside it, located through PathsBeside on the parent folder, entirely in memory with DecryptInMemory. Failing both, it yields nothing. I prefer this to decrypting to a temporary file, because nothing at all lands on disk. I also prefer it to guarding each Write function separately, because the writes appear to funnel through Update, though I still need to confirm that no write bypasses it.

The readers then switch on the optional. When it is empty they still reset to defaults and call the Write function. In read-only mode that write becomes a no-op, so the defaults hold in memory only. An existing but unreadable plain file still produces an empty IniFile, so left and top keep their current values and checked takes its default, as before. A missing encrypted file, or one that fails to decrypt, simply means defaults. Outside read-only mode, a missing plain file still leads to defaults being written, as today.

Tests should pin down four cases. In read-only mode with only the encrypted file present, the stored values are read back, no plain file appears and the encrypted file survives. With neither file present, defaults result and nothing is created. Writing in read-only mode leaves an existing file byte-for-byte unchanged. In normal mode, creation, restore and store behave as they do now.